When a view attached to the image loader raises an exception from its image-change handler at the end of a load, the loader is left in a bad state. A later load into the same loader can end up working on the view's mirrored earlier picture instead of the image it just read. For example, resolution correction may be applied to the wrong image. One failing handler should not spoil later loads: each new load must produce and show its own picture, correctly sized, in both the loader and the view.

The loader can be attached to a view that keeps only a TBitmap, and the loader mirrors that bitmap. At the end of a load it notifies the view through DoImageChange. If that handler raises, the exception leaves the load early, probably before the loader has restored whatever it changed for the mirror. The next LoadFromFile then runs its resolution step against the wrong picture: the mirror's earlier image rather than the one just read. I still need to trace exactly where the loader switches between the read result and the mirror, and make sure that switch is undone on the exceptional path too. Guarding that state with scope-exit cleanup is one option. Another is to make the resolution step always take the freshly read image instead of whatever is current. The test comment is written from the second angle.

One fix would be to swallow the handler's exception inside the loader. I don't want that. The caller should still see the failure, so the test expects classlib::Exception from the first load. Only the loader's internal state has to come out clean.

The test needs a view subclass of TFakeView with no TPxBitmap, whose vcl_ points at its own TBitmap. It raises once, then behaves normally. The first load of a 5×4 BMP throws, yet the view's bitmap width is already 5. The second file is 8×6 with differing resolutions (144 and 72). After loading it, AbortFlag must be false, the current bitmap must be 8 by 12, and a corner pixel must match the source pattern's row 5. The view's bitmap must also be 8×12. A wrong picture or a skipped square-pixel step would show up in either the size or the pixel check.